When a user picks a file to copy and it cannot be opened, CopyFileWhole reports a bare "cannot read <path>: <error>" string. Other places that open user-picked files are moving to a shared, user-facing refusal message. The copy path should give the same message, so the user sees one consistent explanation whichever feature they were using.

Right now CopyFileWhole builds a QFile from the source path, and if open() fails it writes its own English "cannot read" message into error. The other readers of files the user picks are being moved to OpenPickedFile or PickedFileRefusal: the MMS text, picture and sound loaders, the sheet reader, and the CSV text source. Each of those now gets its refusal text from one of those helpers. This copy routine is the one left opening the file by hand, so its failures read differently and skip whatever checks the helper applies to a picked path.

So I default-construct the QFile and call OpenPickedFile(in, from, error), returning false if it fails. The helper fills in error itself, and probably copes with a null error pointer the way the old code guarded it, though I should confirm that. The TFileWriter side and the read loop stay as they are. A test should pin down two things. A missing source returns false with the shared refusal text. A normal copy still matches byte for byte.